Users cannot show a map they already have on disk, such as an MBTiles or GeoPackage file, under the shaded relief and viewshed layers. The plugin should read such a file and return it as a picture laid on the relief's grid, placed by its georeference. Files it cannot use should fail with a clear message.

This file exports the plugin's versioned entry points: sampling elevation, reading point files, writing features, shading relief and computing viewsheds. Each one wraps the real tarvanel function in `guarded`, which catches failures and puts a Greek message into the result's error. The loader resolves each symbol into its `Entries` table, and a `static_assert` checks that each export matches the pointer type the loader uses. There is no entry for reading a raster map yet, so the application cannot reach GDAL's raster drivers through the plugin.

I add `tarvanel_read_raster_map_v1` in the same shape as the others. It wraps `tarvanel::readRasterMap`, with the error context naming the file from `request.fileUtf8`, and gets a matching `static_assert` against `ReadRasterMap`. I keep it as a new symbol next to the existing ones rather than folding it into another call, so each entry stays separately resolvable. The loader must also resolve the new symbol, and an older plugin without it will then be reported as another version. The internal header needs the declaration too.

Tests should write MBTiles and GeoPackage files with GDAL and check that the colours land on the correct side. Pixels past the map's edge should come back transparent. A bare PNG with no georeference and a file that is not a map should both fail with an error.